The dialog that asks, before the first write, about items the target disk cannot hold is titled with the error title. Nothing has failed yet, so that title misleads users. The dialog should carry its own title, one that frames it as a check of the target disk.

Today EnginePreflightDialog sets its window title to EngineTexts::ErrorTitle. This dialog asks its question before the first write, when nothing has failed yet. The header, "目标磁盘不能保存以下 %1 个项目：", and the skip and cancel buttons already read as a question, so only the title suggests an error. The text constants keep the preflight strings together under one comment. The right place is a new preflight title beside PreflightHeader, written as a plain description: "检查目标磁盘". The dialog constructor then uses it. I could reword ErrorTitle instead, but other error dialogs probably still use it, so a separate string is the safer choice.

A UI test could check the dialog's windowTitle against the new constant. I am also changing the verifying flag in progress reports so that a short read-back still shows. That change is separate and comes with its own test. The text change here needs only a quick look at the dialog.